When the program gets a quit signal (such as SIGTERM) while the settings window is open with unsaved edits, it should still end cleanly. Nobody may be at the screen to answer whether to abandon those edits, so waiting on that question can keep the program from ending. The edits should be dropped without asking, and neither saved to the ini file nor reloaded. The log should say they were abandoned. The program should then stop exactly as on any other stop: if a stop is still due, it runs and saves the counters.

The main form already handles an external quit through `WMQuit`, which `TQuitSignals::quitRequested` can be connected to, and it emits `closed` when it goes. Settings are edited in a `TFormSettings` window, which tests reach through `UseSettings`. That window has a hook, `ConfirmAbandon`, that decides whether unsaved grid edits may be thrown away. My reading is that the quit path closes the form, the form's close reaches the open settings window, and that window asks its abandon question. In a desktop run someone might answer. Under `-debug` or as a service, probably nobody does, so the program's end waits on a dialog. That means the stop that is still due and its counter save may never happen. I still need to trace the exact close order in the form to confirm where it blocks.

I want the quit to decide the question itself. When the quit comes from outside, the settings window should drop its edits without calling `ConfirmAbandon`. It should log "Unsaved Settings Changes Abandoned" after "Pylfex External Quit Application" and before "Stopping All Data Streams". Then the form's close runs the pending stop as usual. I considered two other options. One is to answer the question automatically with "abandon", but the question exists for a person, and a quit should not route through it at all. The other is to save the edits on the way out, but that writes changes nobody confirmed into the ini file. It would also make the next start use settings the user may have meant to discard. For the same reason, nothing should log "Reloading Settings" on this path.

The interesting edge case is a stop that is still due even though no stream started. The ini defines one UDP Client channel with a data type that does not exist. After start the log says "Number of Data Streams Started: 0", yet `doStop` and `doSetings` are both enabled. The close must still run that stop, print "Stopped after " after the abandon line, and save the counters, so `NET1/NextSessionId` becomes 1. Another edge is the application's own quit, which calls `QApplication::closeAllWindows()` after the form has closed. That second pass over the settings window must not ask the question again either.

The test opens settings and renames the network row to "Unsaved" through the grid model. It sets `ConfirmAbandon` to record that it was asked, raises SIGTERM with `::raise` from `<csignal>`, and waits for `closed`. It then does what the application's quit does by calling `closeAllWindows`. It checks that nobody was asked and that the form is hidden. It checks the order of the quit, abandon and stopping lines, that a "Stopped after " line follows the abandon line, and that there is no reload line. Finally it reads the ini back with `TIniFile` to check that "Unsaved" never reached the Network entry and that the counter was saved. That needs the `settings/ini_file.h` and `engine/quit_signals.h` includes.

Elsewhere, the failed-stop tests now expect a "Counters Saved" line once the save succeeds, and that line must come after the last failure. The window-place run test no longer expects a place to be saved by runs that show no window. I have to make sure the new quit path leaves both of those behaviours intact.